A few source files still put short function bodies and switch cases on a single line, such as the pipe front end's key polling and window-closed check, the platform close-signal helpers, and the arrow-key escape decoding. This clashes with the project's formatting style and makes diffs and breakpoints awkward. These spots should be reformatted to match the project style, with no change in behaviour.

Right now several one-statement functions are written with the body on the same line as the signature. That covers poll_key, wait_for_new_key and window_closed in pipe_front_end, and on_close_signal, close_requested and request_close in the platform code. The switch in read_key, which maps the third byte of an escape sequence to key_up, key_down, key_right or key_left and otherwise calls unread_byte, also keeps each case label and its statement on one line. The rest of the code, for example ask_continue and finish, already puts bodies on their own lines, so these spots are the exceptions. The formatter's configuration probably allows short functions and case labels on one line, and that needs a look so the output stays stable afterwards.

I am only moving bodies onto their own lines. Every statement, return value and the fall-through to unread_byte stays exactly as it is. The extern "C" linkage and the sig_atomic_t flag stay untouched. No tests need new assertions. The existing tests that feed arrow-key escape sequences through read_key, and those covering close_requested after a signal, should still pass unchanged, and that confirms the edit is layout-only.